The logic that reads the next script line during playback is private to the playback code. It cannot be tested on its own or used by other parts of the script feature. I want it available to other script code, with behaviour that does not change. Playback's handling of blank lines, a last line without a line end, and read errors should not shift as the code is reorganised.

At the moment, `play_event` calls a file-static `read_line(FILE*, char*, int)`. It clears the buffer and calls `fgets`. While the line is a bare "\n" and the file is not at its end, it reads again. It returns true only if a line was read and `feof` is not set. So a final line without a line end sets the end-of-file indicator and counts as the end. A read error also counts as the end, because otherwise the buffer would stay as it was and the loop would repeat forever. Because this is buried in the playback file, other script code would have to copy it, and no test can reach it.

I plan to move the function as it is into a script reader unit, probably named `read_script_line`, declared in "korva/script/script_reader.h". `play_event` will call it, with its EOF message and `stop_playback` path left as they are. Copying the function would let the subtle EOF rule drift between copies, so I am not doing that. Tests should check three things: blank lines are skipped; a last line without a newline returns false; and an empty file or the end of a file returns false.